During endurance races, team staff cannot see in a dedicated window how long each driver of the cars they follow has been driving, measured against the series' drive-time rules. They need a "Drive Time" panel under the Window menu. It should open and close, and keep its geometry, like the other panels. It should show each followed car's drivers against the rules, so that staff notice limit breaches or an unfeasible schedule before they happen.

The panel registry works in two parts. There is a `kPanels` table indexed by the `Row` enum, and each row carries a settings key, title, action name, menu text, tooltip, minimum size and default geometries. There is also the `factories()` function, which fills `built[row]` with `&make<Widget...>`. Other panels have no entry for drive times. The widget class exists or is being written, as `WidgetDriveTime` with a `ModelDriveTime` behind it. It still needs registering, so that the Window menu, persistence and creation pick it up. I add a `DriveTime` value to the `Row` enum after `Alerts`. The `kPanels` row then has to go at the same position, because the table is positional against the enum. A misplaced row would silently pair the wrong factory with the wrong settings. The row uses "view_drivetime" as its settings key, "actionDrive_Time" as its action and "Drive Time" as its menu text, with a tooltip, a minimum of 250×250 and default geometry 100,100,900,420. I then include the header and add the factory line.

The menu test in the main window tests lists the Window menu texts in full and in sorted order, so "Drive Time" has to appear there between "Day time" and "Flags". The rules dialog is separate from this panel, behind "actionDrive_time_rules". A test should check that rules chosen there reach the data provider's drive-time monitor even when no drive-time panel is open, which keeps the alerts independent of the panel.